In the TImportAttributes class declaration, the comment "Builds and writes index1.bin and index2.bin; progress from `from` to 100" sits above SortBuckets instead of WriteIntegerIndex. Readers take it as describing the wrong method. It should document the method it actually belongs to.

In the private declarations of TImportAttributes, two comments are stacked above SortBuckets. The first says the method builds and writes index1.bin and index2.bin with progress from `from` to 100. The second says buckets of link numbers are sorted by id(link) and equal ids raise the duplicate error. Only the second fits SortBuckets. The first describes WriteIntegerIndex, the next declaration after the template, which takes an `int from` parameter. Probably a method was inserted between them and the comment stayed behind.

The fix is to move that comment down so it sits directly above WriteIntegerIndex, leaving the SortBuckets comment in place. I am not rewording it or copying it onto WriteTextIndex, which also takes `from`. Whether that method deserves a similar note is a separate question. No signatures or behaviour change, so there is nothing for a test to pin down beyond the code still compiling.